Nothing today checks that a complete run of the sample map gives the same result for a user whose locale is not the C locale. The user may write numbers with a decimal comma or may use a Japanese locale. For them the *.ame, _a.dat and *.cfg files, the bounds confirmation and the log should match a C-locale run exactly. Locale-dependent number formatting could quietly change those bytes or the displayed bounds. The outputs would then break for those users while the existing C-locale tests keep passing. I want a run-level test that covers each supported user locale.

The run test TheSampleMapBecomesItsThreeFiles already checks a first complete run. It triggers RunMenu, then checks the confirmation box text "Left Bottom : (138.400000, 34.800000)… Is this setting Ok?" and the three output files against the expected values from MakeExpected. The .cfg is compared to the plain reference, and the log lines are checked too. All of this happens only in whatever locale the test process starts in, so a decimal comma or other locale-sensitive formatting in the bounds or file writers would go unnoticed.

First I'll pull those five assertions into a const member, ExpectSampleRun, which takes the Expected. The existing test keeps its checks, and a new test can repeat them exactly. The alternative is to copy the block, but then the two copies would drift apart. The lamp and label checks that follow stay in the original test, because they are about the first run's UI and not about bytes.

The new test, EveryLocaleGivesTheSameBytes, builds the Expected once, before any locale switch. The reference should come from the neutral state and not from a switched locale. It then loops over testing_support::UserLocales. For each locale it adds a SCOPED_TRACE and installs a ScopedLocale, probably from the Locales.h helper that the other locale tests in this change also include. Edge cases to handle in the loop:
- A previous iteration leaves .ame, _a.dat and .cfg on disk. A rerun would then take the backup path, which the original test shows produces .bak files and a larger .ame. So I remove the three outputs before each run, keeping every iteration a first run.
- The recorded message boxes have to be cleared each time.
- If the bounds dialog rejects the typed text in some locale, it would stay open and hang the run. The onBounds hook therefore types the sample bounds and rejects the dialog if it is still visible. Rejecting ends the run, and the file and confirmation checks then fail visibly instead of blocking.

Other parts use the same locale list. These are the input dialog's fraction entry, the MapInfo parsing and pin placement, and the station info file reader. The run test checks the end result, while those tests locate a fault more precisely. The actual formatting and parsing fixes, if any turn out to be needed, live in that code and still need a look. This test only states the required outcome.

The test should pin the confirmation text, the exact bytes of .ame and _a.dat, the .cfg against the plain reference, and the log lines, all identical to the C-locale expectation for every user locale.